The sources do not follow one formatting style. Some short functions, `case` labels and single-statement `if`s sit on one line and others are spread out. Some calls wrap early and others run long. Include order and comment alignment vary from file to file. The whole tree, this settings-table test included, should match what the project's formatter now produces. The formatter should then report nothing, and later reviews show only real edits, not layout noise. Behaviour and test results must stay exactly as they are.

In this test file, three things break from the formatter's current output. The `<QFile>` include comes before `<gtest/gtest.h>`. The `PairA, PairB` accessor lambda splits a short `if (a && b)` with its comma-joined assignment across two lines. In `TextRules`, the `expanding` table initializer and the "no zero character" case row wrap even though each fits on one line under the wider limit now in use. Nothing here is wrong in behaviour. It is layout drift that makes the formatter's check fail and adds noise to reviews.

I want to run the formatter over the file instead of fixing lines by hand, so the result matches the other files being reformatted the same way. In those files, short bodies and `case` labels collapse onto one line, long `for` loops now wrap, and an `if`/`else` pair is spread out rather than squeezed. Hand edits would drift again at the next run. I'll keep the `whole` table initializer wrapped, because it still runs past the limit.

Two details need a look. Moving `<gtest/gtest.h>` ahead of `<QFile>` is harmless only if neither header depends on the other being included first, and that is probably true. In the other test, where a raw string literal is joined with `+`, I need to confirm the reflow touches only the whitespace outside the `R"(...)"` delimiters, so the expected report text stays identical. No new test is needed. The point to confirm is that every existing test, including each `TextRules` case, still passes unchanged, and that the formatter's check now comes back clean.